The toolkit's style and the parent index for new elements live in nine separate globals. Every new setting has to be declared, defined and reset by hand in three places, and a missed line leaves stale state between screens or tests. Gather this state into one object that is reset in one go. Behaviour must not change.

Right now the header declares `gui_font`, `gui_window_skin`, `gui_button_skin`, the three colours, the two sounds and `gui_parent` as separate externs. The source file defines each of them with its default. `Gui_Reset` then assigns every one of them again by hand, so each default is written twice. Grouping them into a single struct with default member initializers, and one extern instance `gui`, lets `Gui_Reset` become `gui = {}`. That keeps the defaults in one place: null handles, 0xFFFFFF colours, parent 0. I keep the `Gui_Set*` functions as they are, because the screen builder calls them. I considered a namespace of globals, but that would still need the reset written out field by field, so it gains nothing.

Every reader has to move to member access. That covers the `ielement` constructor's parent, `CaptionLeft`, `Gui_DrawText`, `Gui_FitScale`, `Gui_SetParentToLast`, the setters, `FinishStyle` and `Screens_Build`. The tests also poke these values directly: the registry, element-check and screen-builder fixtures. They need the same rename, and they should still show that new elements take the current parent, that windows move it, that the font setter stores the value, and that the screen builder fills in every style field.